Getting sorted-key JSON out of a field-ordered value currently means first copying it into a sorted value and then writing that copy, which is wasteful for large exports that write thousands of records. I want field-ordered values written directly with sorted keys, appended to existing text. The bytes must match the sorted value's output exactly, and a failed write must leave the existing text untouched.

The writer's `writeValue` is a template over the JSON type and emits object members in whatever order the value holds them. For `nlohmann::json` that is already byte order. For `nlohmann::ordered_json` it is insertion order. So today, sorted output from a field-ordered record means building an `nlohmann::json` copy first. I plan to let `writeValue` take a `sortKeys` flag and sort an ordered object's members by key bytes at each level. A type trait will skip the sort for types that are already sorted. Sorting must be plain byte comparison to match `std::map`'s ordering: "Z" before "a", the empty key first, and "é" after every ASCII key. It also has to apply inside arrays and nested objects, not just at the top.

Appending is the other part. On failure, such as invalid UTF-8 deep in the value, the partial output has to be cut back to the length it had on entry. While I'm in `writeString` and `writeValue`, I'll copy unescaped runs whole and format integers straight into the buffer, since export speed is the reason for this work.

The test should build a nested field-ordered value with an empty key, a non-ASCII key, mixed case, a slash, a quote, a backslash, a newline and a control character. It should also include integers, an unsigned value, 0.1 and 7e8. Under both slash settings, the appended output must equal the sorted copy's output after a "x" prefix. A value containing a bad byte must fail and leave "kept" as it was.